The rig links mix two jobs. Besides talking to the rig, each one keeps what the window shows: the frequency label text, the S-meter value, the SWR state, the PTT and power lamps, and the selected mode button. Each also answers a long list of separate yes/no questions about its features. The rigctld and flrig links repeat the same label formatting and the same "not supported" stubs. When a link learns at run time that it can do less or more, the window only hears a generic change. Links should report the rig and say what they can do, and the window should keep its own display.

Today RigctldRig carries window state it does not need. It keeps shownKHz_ only so frequencyText() can format "7050 kHz" or "-----.- kHz", with showFrequency() setting it. It caches sMeter_ from every S-meter answer that carries a value even though sMeterArrived() already delivers the value. It also answers a set of feature queries, mostly with fixed values: hasDialLock false, swrState -1, powerOn true, and selectModeByCode true. FlrigRig repeats the same frequencyText() body. The base interface forces every link to implement all of this. As a result, each new link has to restate defaults for features it lacks and copy the display logic.

Some of these facts also change over time. pttReadable_ turns false when "t" is answered "RPRT -11" or -4, and connectionMade() sets it back to true because the daemon may now serve another rig. flrig names its modes once the server answers, or grows the list as the rig visits modes. The window sees all of these only through changed(), and it has to poll every getter to find out what moved.

I want the link to describe itself with one value, capabilities(). It carries reportsTransmit, swrMeter and modeNames, and capabilitiesChanged() fires when that value may differ. Mode and PTT changes go out as modeSelected and pttSwitched, so the window can keep its own lamps and buttons. Dial lock and power switch get default bodies in the base class, since most links lack them. I considered keeping the separate virtuals and only giving them defaults in the base. That cuts the boilerplate, but it leaves the display state inside the links and still gives no targeted notice. RigctldRig does still need the dial frequency and mode, because the daemon converts power at them. So shownKHz_ becomes dialKHz_. It is set from the "f" reply (0 when the reply does not parse), set in setFrequency only when the command was sent, and cleared in close(). modeIndex_ stays for the same reason.

Edge cases matter for notification. On reconnect I only emit capabilitiesChanged if pttReadable_ was actually false, using std::exchange, so a routine reconnect does not make the window rebuild. transmitOf emits it on the flip to false, alongside the existing warning and changed(). The "m" reply emits modeSelected with 0 when the name is unknown. setMode emits before sending, because the selection is meant to stay while the link is closed. setPtt(false) emits pttSwitched(false) even when the release cannot be sent and is owed to the daemon. setPtt(true) emits only after a successful send.

The header loses the removed overrides, and the capabilities() declaration takes over the PTT-readability comment. The private members change to dialKHz_ with a comment on why it exists. The base interface, FlrigRig and probably the other serial links need the same treatment. The window code needs a look too: it now has to hold the frequency label, S-meter, SWR, PTT and mode selection itself, fed from readings and these signals. I also reflow the dropConnection warning, with no change in wording.

Tests should pin several behaviours. The first "t" answer of RPRT -11 should emit capabilitiesChanged once and make capabilities().reportsTransmit false. A reconnect should restore it with one more emission, and a reconnect while already readable should emit none. setMode and an "m" reply should each emit modeSelected with the matching index, and 0 for an unknown name. pttSwitched should follow both setPtt calls. capabilities() should list the daemon's mode names and report swrMeter true. The dial frequency tracking is private, so it is probably best checked through the power conversion it feeds.